The helper that starts pelwick-cli as a child in the tests has grown options and code paths that the suites no longer need. These include a working folder for the child, several standard-output modes (closed, /dev/full), builder shortcuts for terminal runs and environments, a separate call to drop the output reader, and per-call timeouts. Each stream is also handled by its own copy of the same code. The helper should be cut down to what the tests use while every surviving behaviour stays intact: terminal input, environment entries, a pipe whose reader has gone, file-size limits, waiting and killing.

Today `CliProcess` keeps two file descriptors, `out_` and `err_`, and two buffers, `outBuffer_` and `errBuffer_`. Nearly every method repeats the same work for each pair. `pump` builds local arrays of pointers to them so it can loop, and it takes a `std::function` for its stop condition. `waitForError` and `readOutputLine` each run `pump` with their own predicate and then cut their own buffer. The options struct carries `workingDirectory`, an `Output` enum with four cases, `typing`, `withEnvironment` and a public `closeOutput`. Whatever the suites still use, these cost a `chdir` in the child, a three-way branch on standard output, and builder functions. I am trimming the struct to match what the tests need, and callers that still use a removed option have to be rewritten before this builds.

The core of the rework is to index everything by an `enum Stream { out, err }` and keep `fds_[2]` and `buffers_[2]`. The poll array, the read loop, the destructor and `wait` then all work over the two streams uniformly. The pointer tables go away, and so does the `closeOutput` helper, because closing becomes `::close(std::exchange(fds_[stream], -1))`. When the terminal takes over, standard error is swapped for the pty master the same way.

`waitForError` and `readOutputLine` collapse into one private `take(stream, text)`. It pumps for 20 seconds until `text` appears, returns everything up to and including it, and erases that from the buffer. One behaviour does change: `readOutputLine` now keeps the trailing newline. Any comparison against its result needs updating, and the header comment must say so. `waitForError` becomes `!take(err, text).empty()`. That is sound when `text` is non-empty, because a match then always returns at least `text`. An empty `text` would match at once but report false. Callers probably never pass one, but I should check. Per-call timeouts are dropped, and I should confirm no caller passes one.

For timing, I am using `deadlineAfter` and `secondsUntil` from util/Clock.h instead of inline chrono. Those helpers still need a look to confirm they return a deadline and the remaining seconds as a double. The current code truncates the remaining time to whole milliseconds. So the last sub-millisecond becomes `left <= 0`, and `pump` gives up as much as a millisecond before the deadline. Keeping `left` in seconds and polling for `left * 1000 + 1` milliseconds keeps the wait above zero until the deadline check itself ends the loop. `pump` takes `const auto&` for the predicate, which makes it a template. That works only because every call is inside the .cpp, so the definition is visible where it is instantiated.

The struct keeps a single `bool` for the case where the output pipe's reader is gone. Its read end is closed before `fork`, as with the old `readerGone`. The child now always dup2s the pipe onto standard output. The argv and envp vectors share one `pointersTo` helper, and argv is built from an owned vector of strings. That means no `const_cast`, and `execve` can take `argv[0]` directly. Both vectors are still made before `fork`, since tests may run threads. In the destructor, closing a descriptor that is -1 is harmless.

Tests should pin down the following. Standard error's text is found and consumed, so a second wait sees only later output. `readOutputLine` returns one line with its newline, and empty after the timeout. `wait` returns only the output not yet taken, and reports signal deaths as 128 plus the signal. A run whose output reader is gone still ends with the status the CLI gives for that case.